The --timeout of `ztflash flash` is unreliable today. A very large value, such as a month of seconds, overflows the millisecond count before the timer is even started. The clock starts only when the session starts, so it does not bound the earlier wait for another station's lock on the report. Once the work is finished, the command ends before its output has been written, and Ctrl+C cannot end a command that is stuck on a reader that will not take that output. A timeout that fires before any scan is reported as "no tracker found", even though nobody looked. --timeout should count from the start of the command and bound every wait. Signals should always end the command, and the exit status should say what is actually known.

Right now `FlashSession::Start` arms `timeoutTimer_` with `static_cast<int>(*options_.TimeoutS * 1000)`. A QTimer takes an int of milliseconds, so a long timeout overflows that int: converting an out-of-range double to int is undefined behaviour. The timer also starts only in `Start`, after main has already checked the report file, and that check may sit on another station's lock for as long as it likes. I want a single deadline, created in main from `options.TimeoutS` and from the termination signals, that both main and the session read. The session receives it by const reference as `deadline_`. So `TerminationSignals` has to be created before the checks, and `StationOutput` too, because the checks now complain through it.

To fix the overflow I arm the timer for at most a 24-hour piece of the remaining time. When it fires and `deadline_.RemainingMs()` is still above zero, I re-arm it instead of ending. This is simpler than switching to a 64-bit timer type, and the re-arm check is cheap. `ArmTimeout` is the one place that does this, used by both `Start` and the timeout lambda. The session's own report writes take a lock as well, so `record_` gets a lock-wait callback built from `deadline_.Wait`. It announces "report lock … another station is writing to it" once, after a second, and gives up at the deadline or on a signal. A signal still leaves a second of grace, so a row that is already being written is not torn.

Output is the second problem. `Finalize` emits `Finished` at once, and `Complain` writes straight to stderr with `fprintf`. If stdout is a pipe nobody reads or a terminal on hold, the process can block, or it can exit before its lines are out. I route complaints through `output_.Complaint` so one writer orders everything. I only emit `Finished` once `output_.WhenWritten` reports that the lines are out. That callback runs on the writer's thread, so I post to `QCoreApplication::instance()` with a queued connection. The application outlives the session, and the session itself is held by a `QPointer` in case it is already gone. A `finished_` flag keeps `Finished` from being emitted twice.

`Interrupt` currently ignores a second signal once `end_` is set. That is still right while runs are stopping. But once `finalized_` is set and `finished_` is not, the only thing left is the slow reader, so a signal should set the status to 130 and finish at once. Main must then leave without waiting on the writer: when `output.Written()` is false after `Run`, it releases the instance lock and calls `std::_Exit`. The header comment on `Interrupt` should say all this. The engine's `SayProblem` override can simply forward to `Complain`.

`ComputeExitStatus` currently falls through to `kExitNoTracker` when nothing was present. If the timeout fired before any scan had ended (`scansEnded_ == 0`) and no tracker is recorded, then presence is unknown. The honest answer is `kExitNotFlashed`, not "no tracker found". A signal still takes precedence and gives 130.

Tests should pin down several things. Timeouts from 0.001 to 999999999 seconds must parse exactly and give a bounded deadline with the right remaining time. Values above that range, and zero or negative values, must be refused with the range stated. A wait must stay silent before a second, speak exactly once after it, continue indefinitely when unbounded, and stop after a signal's grace or after the deadline has passed. The output writer must never drop a line, even under many frame updates. I should also check where else in the project `CheckReportFile` is called, since it now needs a wait argument.